The benchmarks compare our resampling against OpenCV only for reductions, and only with everything on one thread. The resampler now also enlarges, bilinearly or with a cubic, and it splits large pictures into bands of rows that run at once. Neither of these is measured. I want the benchmark file to time a 1000 x 750 to 4000 x 3000 enlargement against OpenCV's INTER_LINEAR and INTER_CUBIC. I also want it to show how much the reduction and the enlargement gain on every core compared with one thread, and to compare them with OpenCV on two threads. That way regressions in speed or scaling show up in the ratio report.

At the moment the file times BM_ResizeOurs against BM_ResizeOpenCV for the 4000 x 3000 to 1000 x 750 reduction at orientation 3. It pins OpenCV with cv::setNumThreads(1). BM_ResizeImageOurs and BM_JPEGLimitOurs go through resizedImage and compressToJPEG. The ratio report compares these by plain benchmark names. That comparison was fair while our resampler ran on the calling thread. Now the resampler splits large pictures into bands that run at once, so our side could be using every core while OpenCV is held to one. The ratios would then flatter us. Also, the new enlarging form of ResampleOriented, which takes an EnlargeFilter, has no benchmark at all.

The header says a KeepOnThisThread on the calling thread keeps the bands on it, and dispatch/apply.h provides it. So I put one in the one-thread variants. I make thread use a benchmark argument rather than a separate function. For BM_ResizeOurs and the new BM_EnlargeOurs, range 0 equal to 1 emplaces a KeepOnThisThread into a std::optional; 0 leaves the dispatcher free. The matching OpenCV benchmarks take the same argument and call setNumThreads with 1 or 2. BM_ResizeImageOurs and BM_JPEGLimitOurs stay single-argument and always keep to one thread, because their ratios are against OpenCV on one thread.

For the enlargement I need a 1000 x 750 source taken from the real picture, not a synthetic one. A function-local static copies the top-left rows of Picture(), 4000 bytes per row, so the copy happens once. Ours writes through MutablePixelView into a kWidth x kHeight buffer at kOrientationUp, with range 1 cast to EnlargeFilter. A false return skips the run with an error, so a refused call cannot pose as a fast one. OpenCV gets a private copy of the pixels, because cv::Mat wants non-const data. It uses INTER_CUBIC or INTER_LINEAR. OpenCV's cubic has a = -0.75 and ours has a = -0.5, but the taps and the work are the same, which the file header should say.

Because some runs use several threads, CPU time is the wrong measure. I add UseRealTime to every benchmark that takes part in a threaded comparison. The reported names then gain a "/real_time" suffix and the argument segments, for example BM_ResizeOurs/1/real_time and BM_EnlargeOurs/0/1/real_time. Every Ratio call that names them has to change to match, and that includes the existing reduction and resizedImage ratios. A mismatch would probably leave a ratio unreported rather than fail loudly, so I check each string against the Args order: thread flag first, filter second.

The ratios I add fall into three groups. One-thread enlargement against OpenCV gets the same "<= 1.0" aim as the reduction. Every-core against one-thread for the reduction and both filters gets "<= 0.59", which is 1 / 1.7, the speed-up I expect on two cores. Every-core against OpenCV on two threads is marked "report" only, since its expected value depends on the machine's core count.

The JPEG pair keeps CPU time. Its OpenCV side is single-threaded TurboJPEG and ours is now pinned to one thread, so CPU and wall time should agree there. As a check, each one-thread variant should come out close to the old single-threaded figures. The band split itself must not change pixels, and the header promises that, but a pixel test belongs with the kernels, not here. What this file should pin down is the set of names, so that every Ratio finds both of its benchmarks.